The `info` command on a backup set reports a set as healthy in several cases where it is not. It only fails when a block's checksum is bad or the data files add up to fewer bytes than the header records. A header swapped in from a different, smaller set goes unnoticed. So does a set whose files or blocks are the wrong shape, and so does data that matches its block checksums but differs from what was recorded at backup time. `info` should report these problems, check the set against its recorded digests when they exist, and exit with failure in each case. Users rely on its status before they restore.

Today `run_info_command` reads each data file's packed blocks with `read_packed_block`, adds up the bytes and notes damage whenever a read returns a negative result. At the end it returns `kExitFailed` only if something was damaged or `total < h.backup_bytes`. So a total that exceeds the header's `backup_bytes` passes silently. That is exactly what happens when the header file of a smaller set is copied over this one. The block checksums are also weak. Swapping two words, or flipping the same bit in two words, can leave them satisfied, and `info` has nothing stronger to compare against.

The set already carries stronger evidence when a KRDHASH.TXT is present. I'll read it with `read_set_digests` once, before the loop, and track a running `block_index` across all files. For each block I read, I compare the stored byte count and the `digest_bytes` of the buffer against `digests.blocks[block_index]`. A block past the end of the recorded list also counts as a mismatch, which covers trailing extra blocks. I count mismatches and don't stop at the first one, because `info` is a report and the count is useful. After the loop I recompute the header digest with `digest_header_file` and compare its size and digest with the recorded ones. I also check that `digests.stream_bytes` equals `h.backup_bytes`, so a swapped header shows up as "not the recorded set" even when the byte totals happen to line up.

The three digest states need separate handling. If the file is absent, that is a note only, not a failure, since older sets may lack it. If it is unreadable, I report the bad line number and fail. If it is read, I print the algorithm, the block and file counts, and the whole-disk stream digest. I flag a header mismatch and list the count of unmatched blocks.

I can check the shape without any digests. Every data file except the last should hold `kBlocksPerDataFile` blocks, and every block except the last should be a full `kChunkBytes`. I track `last_file_blocks` from the previous file and flag the set misshapen when a later file follows a short one. A file with too many blocks is also misshapen, and so is any block read after a short one, using `short_block_seen`. The rule about the previous file is checked when the next file opens, so a short final file stays legal. For the total I'll split the message: too little stays "足りません", and too much gets its own text saying it exceeds the header file's size. The exit condition becomes `total != h.backup_bytes`, together with `misshapen` and `digests_wrong`.

One edge case is that a block with a negative result breaks the read loop before it is counted against the digests, so `block_index` stops advancing for that file. That's fine, because damage already fails the command. Another case is 40 stray bytes after the last block. Whether that is caught probably depends on `read_packed_block` returning an error, which I should confirm.

Verify and restore are changing alongside, and the shared test damages a pristine set in each of these ways. It swaps in a smaller set's header with and without KRDHASH.TXT, appends trailing bytes, flips a paired bit and swaps two words. It expects verify, `info` and restore all to return `kExitFailed`. For `info`, the test pins down the exit status for every case. Running it on an undamaged set should still give `kExitDone`.